Every pad test fixture sets up and tears down the same global state by hand: it initialises the HID globals, installs a fake pad clock, a test event pump and a log book, and runs a bus queue. It then undoes each step in order at the end. This is repeated across the testbed fixture, the frame finder tests, the pad finder tests and the main window tests. The copies have already drifted: one assigns the log book field directly instead of using the setter. The wanted outcome is one shared setup, so each fixture only adds its own test bed and objects and the teardown order stays the same everywhere.

Today PadTestbedFixture owns FClock, FPump, FLog and FBus. Its SetUp calls InitHidGlobals and installs the clock, pump and log book. Its TearDown resets the controller, stops the bus, clears the globals in reverse order and calls FinalizeHidGlobals. It sets AppLogging.LogBook directly, while the other fixtures call SetLogBook. FrameFinderTest, PadFinderTest and MainWindowTest repeat the same steps and the same four members.

I'll split this into a base fixture, PadGlobalsFixture, that owns those four members and does the init and finalize work, using SetLogBook in both directions. PadTestbedFixture derives from it. It keeps SetUpTestSuite, which calls EnsureCoreApplication, because the other suites create their application in their own way; MainWindowTest, for example, uses a global widget environment. Its TearDown now only resets FController before calling the base TearDown. The other three fixtures call the base SetUp first and then serve their test bed on FBus. In TearDown they release their own objects, and MainWindowTest also unplugs its pads, before calling the base TearDown. Whatever must follow it, such as removing a temp directory, comes after that call.

The ordering matters. Base-class members are constructed before derived members and destroyed after them, so FBus now outlives each derived fixture's FTestbed. The bus queue serves that test bed, so this order is right, and the base comment should say so. Stopping the bus in the base TearDown happens after the derived objects are released, which matches what the fixtures did before. No test behaviour should change. The existing suites passing unchanged is the check, together with confirming that no log lines leak between tests now that the log book is always cleared through SetLogBook.